The catch-all "platform" layer mixes two unrelated things: OS-level helpers such as failures and open folder handles, and Qt widget wrappers such as forms, lists and labels. It should be split into a system part and a UI part, so each file's dependencies are clear from its includes and namespaces.

This header is for a class that writes autorun settings into a root folder. It includes platform/Failure.h and platform/OpenFolder.h. It holds a platform::OpenFolder for the root and a platform::Failure that failure() returns after writeTo reports Failed. Both types are OS-level. OpenFolder keeps a descriptor and the device and inode it found, and checks stillAtItsPath with lstat and stat. Neither type has anything to do with widgets, so they belong in the system half, under the sys namespace. The form, list, label and picture-box wrappers go under ui.

For this file the work is only renaming: the two includes move to system/ and the three uses become sys::. Behaviour does not change. The field layout and the Outcome enum stay as they are. Every other includer needs the same treatment, for example FileChooser, which uses both halves. Any leftover platform/ include will fail to compile, so a clean build of the whole project, with the existing writer tests still passing, is the check that matters.